An area document can carry the OLC form's program records. Today there is no view that lists them, so the user has no way to browse, open or add a program from the document window. The user wants a view of the programs that opens them in the program code editor. That lets OLC-form areas have their mob program code edited directly.

Today TDocManager's constructor fills templates_ with one DocTemplate per view. The entries include the area list, the maps and the control panel, and each has a factory that builds a TAreaView for a TAreaDocument. None of them shows doc.programs. EditorRegistry routes record editing for the other collections, but it has nothing for programs. Programs are keyed by vnum, and a new one may not be stored yet, so the usual Runner-on-a-record shape does not fit. I am giving the registry a dedicated hook that takes the document, the vnum and an is_new flag. The dialog is installed with the other editors and looks the record up there.

I am adding a template for TProgramsView, named by its kViewName and not shown in file dialogs. Only templates_[0] gets that flag. The view gets a callback that forwards to editors_->edit_program, so it never depends on the dialog code. If no program editor is installed, the call does nothing. A test should check that the template exists and that activating the view reaches the registry with the right vnum and is_new.